Two test sources each define their own copy of a helper that asks Boost.Format to render a format with string arguments and reports either the result or Boost's error text. The copies can drift apart. We want one shared definition that both tests use, so they compare the reader against the same reference.

Right now this fuzz-style test defines a local Outcome struct and an AskBoost function. It builds a boost::format from the format string and feeds each value with %. It returns {true, str()} on success, or {false, error.what()} when it catches boost::io::format_error. The reader key-value test has a twin, identical apart from naming its struct BoostOutcome. Both files include boost/format.hpp only for this. If one copy changes, say to catch a wider exception type or to set exception flags, the two tests would quietly judge the reader by different oracles.

I'll move the helper into a support header next to Layouts.h, inside a test_support namespace. Each file will pull it in with using-declarations. Here I'll alias Outcome to test_support::BoostOutcome so the existing uses of Outcome.ok and .text keep compiling without renaming. The shared version has to keep the same behaviour: the same catch type and the same fields. Then both tests keep passing unchanged, and the header needs to include boost/format.hpp itself.